The demo map's ground shows visible cracks where lake cells meet land cells, because the two sides of a shared edge sit at different heights. The ground should be seamless everywhere while every water cell still lies flat at the lake level.

Right now `write_demo_map` gives each corner of a water cell `lakeLevel` and each corner of any other cell `demo_ground_height(x, z)`. A land cell bordering the lake therefore puts its shared corners at the sampled ground height, while the water cell next to it puts the same corners at `lakeLevel`, which opens a gap. Patching only the boundary corners would need neighbour lookups. The simpler route is to sample `demo_ground_height` for every corner, so shared corners always agree, and have the height function itself produce the flat lake. Currently the lake flattening is complete only inside `lakeRadius - 40`, so shore water cells would tilt. I am moving the ramp to run from `lakeRadius + 50` to `lakeRadius + 300`.

A few things need a check. The 50-unit margin has to cover the farthest corner of any cell classed as water, so I should look at how water cells are chosen and how large `cellSize` is. The final `std::clamp` must not pull `lakeLevel` out of range. The wider ramp also reshapes the terrain around the lake and could overlap the airstrip's flattening. A test should assert that every corner of every water cell equals `lakeLevel`, and that corners shared by neighbouring cells have identical heights.